The test and source files are laid out in two clashing styles. Some long calls wrap at a narrow width with hand-aligned continuation lines. Test calls that pass a multi-line lambda and then an input string close the lambda and start the string on the same line, which makes the scripted console input hard to find. Running the project's formatter over these files therefore probably produces changes, and unrelated reformatting shows up in reviews. The files should be laid out the way the formatter wants them, with no change in behaviour, so later reviews contain only real changes.

Right now the console-input tests call `bench.RunCode` with a block lambda followed by the scripted input, for example "-100 3abc 1a 0xFFFFFFFF -7 23.5\n". The lambda's closing brace and that string share one line. Shorter calls, like the `con::AskText(15, "  Name ? ")` case, are split across two lines, with the second argument aligned under the open parenthesis. The other files that change with this one follow the same pattern. Declarations such as `PrintTxPoutFreqCorr`, ternaries in `WriteBytesDialogue` and `EXPECT_EQ` calls are wrapped earlier than the wider line width now allows. A few lines, like the `AskUnsigned` prompt in `CmdSetTRSwitch`, are long enough that they should break after the `=`. This probably comes from the formatter's settings (line width and how arguments are placed) having moved on while the code did not follow.

I will not re-wrap these lines by hand. I will run the formatter across the tree so every file agrees with one rule set, and a later format check stays quiet. Under that layout, a call whose lambda spans several lines and is followed by another argument breaks right after `RunCode(`. The lambda is indented as its own argument and the input string sits alone on the next line. That layout is better here because the scripted input is what a reader compares against the expected output. Calls that now fit in the width join back onto one line, or break only after the `=`.

The main risk is the content itself, which must not change. The input strings hold spaces and embedded `\n` that the tests depend on, such as "2 rest of line\npause answer\nb\n\nc\n". Expected output strings like "  Name ? That is too long (at most 15 characters). Please try again.\n  Name ? " must stay byte for byte the same. A formatter only moves whitespace between tokens, so literals stay intact. Still, I will re-read the result to make sure no adjacent string literals were joined or split differently. The trailing comments on the `WaitForEnter` lines must stay attached to their statements.

No new test is needed, because nothing observable changes. The existing tests (leading-number conversions, refusing overlong text, pause handling, the menu transcript, interface selection, `ReadDecimal`) should pass unchanged. That is the proof that only layout moved. Running the formatter in check mode afterwards should report no further changes in these files, and I still need to check that files outside this set are handled the same way.